When a single royalty line changes in the same store change as a song rename, the ledger view drops the selection and rebuilds it by line, even when the rows are not sorted by song title. In that case the rename only changes the song column's text and the rows stay where they are. The view should keep following single rows and lose the selection only when rows are actually taken out and placed again: several lines at once, or renamed songs while the order uses song names.

Today the tally decides how the view follows a change with one rule: a delta of exactly one line and no songs is followed, and everything else is reselected. The ledger model behaves more finely than that. In `followSongs`, if the order does not use the song column, it only drops the renamed songs' cached titles and emits `dataChanged` over the song column, so no row moves. In `apply`'s reload branch, the renamed songs force `resort()` only when `orderReadsSongs()` holds; otherwise they lead to `refilter()`. So the caller treats "songs renamed" as "rows placed again" even where the model would not place them again.

The fix is to let the caller ask the model the same question the model asks itself. I will rename the private `orderReadsSongs` to `ordersBySong` and make it public, next to `sortOrder()`, with a short comment. Then `followStore` can reselect when `delta.lines.size() > 1` or when songs changed while the ledger orders by song, and follow otherwise. I could rebuild the check in the tally from `sortOrder()`. That would duplicate the model's rule, though, and the two could drift apart, so one predicate used by both is better. The existing comment in `followStore` also needs rewording to match the new condition.

While I'm in these functions I'll rename the loop variables called `song` to `songSlot`. They hide the column enumerator `song`, and the same function uses that enumerator in `index(0, song)`. The two meanings are easy to mix up, and the name `songSlot` says what the number is.

Edge cases to check: a delta with no lines but renamed songs is now followed when the order ignores song names. A single-line delta whose song is renamed under a song-ordered sort must still reselect. I'm not sure whether `apply` can take the reload path for a single moving line, which would call `resort()` while the caller chose to follow; that needs a look. Tests should pin both cases: with sorting by amount, renaming a selected line's song keeps the selection in place; with sorting by song, the selection comes back by line after the rows are reordered.